The editor pays for the preview browser at startup even when nobody opens the preview. It is a separate browser with its own renderer process and memory, yet it is built with the main window. Switching tabs also does more work than it needs on large pages: the source pane gets its text several times and is recoloured more than once. The preview should appear only the first time it is needed, in the same place and at the same size as before, with menu-bar hover behaviour unchanged. Tab switches should load the source pane once.

Today `createSurfaces` builds `m_DHTMLEdit2` as a Browse-mode `Surface` inside `m_Frame1[2]` next to the design surface and the source pane. `createMenuBarAndToolbar` connects its `onmousemove` to the menu bar, and `Form_Load` moves it to `px(5), px(10)`, the same spot as `m_rch`. So every session starts a second browser whether or not the preview tab is ever clicked. `TabStrip1_Click` already loads the preview only when it is the selected tab, so the object just sits there until then.

I want creation on first use. Making `DHTMLEdit2()` a non-const accessor that builds the surface when `m_DHTMLEdit2` is null lets every caller go through one place. I'll write the frame index as `kPreviewFrame`, which the click handler already compares against, so the parent and the tab test cannot drift apart. The fixed move in `Form_Load` can't run before the surface exists, so the accessor copies `m_rch->geometry()` instead. That gives the old position and matches the source pane's size, which is what "placed as the source pane" should mean. It also has to make the mouse-move connection and call `show()`, because the menu bar hookup can no longer happen up front. The header declaration changes from a const inline getter to the out-of-line one. Any other code in the project that touches `m_DHTMLEdit2` directly, for example resize handling, still needs a look: it must either use the accessor or tolerate null.

The rejected alternative is creating the preview hidden and deferring only its first load. That keeps the renderer process alive, which is the cost I want gone. Building it on the first click of the preview tab costs a little latency once, and that seems the right trade.

In the same handler, the source pane is fed wastefully. It gets `setText(html)` right after reading the design surface, then another `setText` for every find-list entry that matches. After that comes a select-all pass that paints everything `kBlack`, and then `ColorTags`. On a large page each of those is a full restyle. I'll build the renamed text in a local string, note whether any replacement happened, and call `setText` once. It fires only when there is fresh HTML or a rename changed the text; if reading the design surface failed and nothing was renamed, the pane's existing text stays put as before. Since `ColorTags` styles every character, the black pass is redundant and goes. I should confirm that `ColorTags` really leaves no character uncoloured, or stale colours will show. The old comment about the source pane holding exactly the design HTML is no longer true before the preview branch runs. The preview already uses `html` directly when it has it, so I'll drop that comment rather than keep a misleading one.

Edge cases: the preview branch runs before the renaming, so it still gets the unrenamed HTML, the same as before. The fallback chain for when reading fails stays as it is. The accessor must not create a second surface on later calls. `CommandWiring` is handed `m_DHTMLEdit1` and `m_rch` but not `m_DHTMLEdit2`, so it doesn't need the preview at construction.

Tests should check that no preview surface exists after startup and before the preview tab is clicked. After that click, it should exist once under `m_Frame1[kPreviewFrame]` with the source pane's geometry, and its mouse moves should reach the menu bar. After a tab switch, the source pane should hold the design HTML with all find/replace pairs applied, coloured by `ColorTags` alone.